The checks that decide whether a blank receipt number, or a closed book, belongs to a department compare department codes loosely and unevenly. The issuing department's code and the caller's code are used untrimmed, while the shared-books code is trimmed. On SQL Server the comparison follows whatever collation each column has. So a code stored with stray spaces, or one that differs only in letter case, can pass or fail here when the book listing decides otherwise. Filling a number, finding a closed book and testing whether a blank number is open should all judge department ownership by the same stored-code rule as the rest of the receipt code.

Right now this file builds its own fragment, IssuedToDepartment. It matches r.领用部门代号 = ? directly, or r.领用部门代号 IN a subquery over 票据共用设置. That subquery wraps only s.领用部门编号 in LTRIM(RTRIM(...)) and compares s.共用部门编号 = ? raw. Callers bind the department code twice, exactly as received. openToDepartment uses the fragment, and through it so do fill and blankNumberOpen. closedBook uses it directly. So the issue record's code is never trimmed, and neither is the bound value. On SQL Server the equality also takes each column's collation, which need not be binary. The book listing and the blank-invoice lookups are moving to a stored-fact comparison: trimmed, and on SQL Server cast to nvarchar and collated Latin1_General_BIN2. If this file keeps its own fragment, a number could be listed as open and then refused when filled, or the other way round.

I mean to drop the local fragment and take the shared common::issuedToDepartmentSql("r"). The values will come from common::departmentValues, which trims the code once as a stored fact and returns it twice. I could patch the LTRIM(RTRIM) calls in place, but that would be a third copy of this condition, and it still would not get the dialect's binary collation. Keeping the SQL and its bound values in one pair also stops the placeholder count from drifting out of step with the params.

There are two small points to watch. First, the shared fragment starts with "(" and no space, and callers append it right after " AND". So I wrap it in a small issuedToDepartment() that puts a space in front. Second, closedBook and blankNumberOpen now pass brace lists. Those have to become a QVariantList of the leading values with the department values appended, and the order has to stay the same: book or number fields first, then the two department placeholders. In fill, params gets the department values in place of the code pushed twice. The comment above the fragment should say it binds departmentValues.

A test should set up a department code stored with leading or trailing spaces, in 票据领用记录 and in 票据共用设置, and also pass a padded code from the caller. Then it should check that fill, blankNumberOpen and closedBook still find the book, both for the department's own books and for shared ones. On SQL Server it should also check that a code differing only in case no longer matches, which agrees with what openReceiptBooks now reports.